When a plugin is generated, only plugin.php gets the header and the menu name. The other template files, readme.txt among them, keep raw placeholders for the plugin's name, description, version and licence, and the module and uninstall files never get the plugin identifier as their translation text domain. Every template file should be filled in, so the generated plugin ships finished.

Today each TemplateFile has a carriesHeader flag, and only plugin.php sets it. PersonaliseTemplateText replaces #prefix# everywhere. When details are given, it also fills #header# with BuildPluginHeader and #menuname# with the one-line name. It then drops the line break after each PHP closing tag. The files list stops after plugin.php, so readme.txt, admin.php, store.php, delivery_links.php and uninstall.php are never touched. readme.txt also needs #name#, #description#, #version# and #license#, which nothing fills in.

I will rename the flag to takesDetails, because it now means "gets all the detail placeholders", not just the header. I will add the missing files as optional entries, and only readme.txt takes details. The detail values will go through one table loop that applies OneLine to each, so no value can spill across lines. I also need to update the header comment.

Tests should check that each new placeholder is replaced, that files without details keep those placeholders, and that the optional files are skipped cleanly when they are absent. The skipping for absent files probably already exists, and the tests should confirm it.